The workspace queries, asking whether an app is running and where an installed app lives, currently answer synchronously. On Linux each answer is a round trip to the session bus, so a caller waits on the bus while the event loop is blocked. Launching an app already reports through a completion on the loop. These two queries should work the same way and hand their answer to a callback on the loop. Behaviour should stay as it is today: with no bus, an app is not running and cannot be found, and every other part of the platform keeps working.

Today `isRunning` returns a bool and `locate` returns an optional `AppLocation`. `openInBackground` already takes a completion. The notification tests lean on the synchronous form. `barrier()` calls `isRunning` for a name nobody owns and relies on the call coming back. The comment explains why: the daemon serves one connection's messages in order, so a reply to a later call proves the match rules asked for earlier are in force. The bus-less and bus-gone tests assert directly on the values returned.

Once the interface answers through callbacks, a returned value can no longer act as a barrier. `barrier()` has to issue the query with a callback that sets a flag, then turn `platform->eventLoop()` with `runUntil` until the flag is set. The ordering argument in its comment still holds, because the reply still comes from the daemon on the same connection. I keep the comment as it is. The `WithoutABus` test has to capture both answers in optionals. The nested `std::optional<std::optional<AppLocation>>` tells "not answered yet" apart from "answered: not found". The test then extends its existing `runUntil` condition so it waits for the posted block, the launch completion and both answers before checking anything. `BusGoingAway` does the same for `isRunning` on its own loop. The point is that with the connection dead the callbacks still fire, with `false` and `nullopt`, rather than never firing.

One edge case matters here. A callback that never fires would make `runUntil` fail, and in the bus-less and bus-gone tests that surfaces as an assertion failure, not a hang. That is exactly what I want these tests to catch. The callbacks may fire right away, as the scripted workspaces in other tests do, or later from the loop. The waits must tolerate both, and checking `has_value()` does.

Other things change along with this. The `Workspace` interface itself, the Linux bus-backed implementation, and every fake workspace need updating. That means the scripted and counting ones, which can simply call `answer` inline. The workspace tests can gain small helpers that wait for an answer on the loop. `CompanionLauncher::appBundleURL` probably becomes callback-based too, since it relies on `locate`. Its callers need a look.